When the user double-clicks a line in a list window, the program scans the whole archive for a record whose line matches. If several records share the same line, the last one wins, even when the user clicked a different one. The double-click should hand back the exact record the line was listed from. If that record has changed since the list was filled, it should hand back nothing. The scan should also be cheaper on network folders.

Today `lstRecordsDblClick` goes through `ListLineLookup`. That function scans the whole archive and calls `handBack` for every record whose trimmed line equals the chosen one. Identical lines are therefore ambiguous, the last equal record decides, and every double-click costs a full read. I'd rather remember each line's 1-based record number while the list is filled. That way the click reads just that record, rebuilds its line and hands it back only if the trimmed text still matches. A record that is edited or gone then yields nothing. Sorting must keep lines and numbers paired, so I need a sort over both lists that keeps equal lines in order.

In this header only the comments on the class and the slot change. The window's fill and click code still need a look, so that the numbers are stored alongside the lines. Tests should cover the following:
- Duplicate lines resolve to the clicked record.
- A changed record returns false.
- The paired sort keeps lines and numbers together.